While the server window is connecting, which can take up to the connect time-out, it only shows a wait cursor. A second press of OK, a press of Cancel, or a close from the title bar can still reach it, so the program might try again, end, or unload the window mid-connect. During that wait the window should keep painting and its timers should keep running. It should also ignore all input without queuing it for later. When the connect fails, the user should see exactly one "Could not connect" message and the window should stay open to be corrected.

Today FrmServer::CmdOK_Click wraps ModPublic::MakeConnection in setBusyCursor, which only swaps cursors: the window's own and those of its QLineEdit boxes. Nothing stops input. If events get processed during the connect, a second Alt+O could re-enter the handler, Alt+C could run CmdCancel_Click and ask to end, and a close would unload the window under a pending connection. FrmQuery already solves the same problem for its runs with a private setBusy and an application-wide eventFilter. That filter swallows user input and Close aimed at the window, its children or its QWindow, while a message box, being another window, still answers.

I'd rather not copy that filter into FrmServer. Instead I'll move setBusy, eventFilter and the input-type list up into Form, with isBusy public. FrmQuery::isRunning then just returns isBusy(), and both windows share one rule. While doing that I'll add DragEnter and fold Close into the list. setBusyCursor only knew about line edits, so Form's setBusy will instead remember every child that carries its own cursor (WA_SetCursor), set the wait cursor on it, and restore it afterwards. It will also ignore a repeated call with the same state, and the destructor removes the app filter. FrmServer already has its own eventFilter for key handling. It has to call Form::eventFilter first and return early when that swallows the event, and otherwise return false rather than fall through to QWidget.

The test should pin this down against a listener that never answers. A timer checks that the window is busy. On its first tick it sends Alt+O, Alt+C and a close, and it keeps asking for repaints. At tick 50 it drops the listener so the connect fails. Afterwards I expect at least 50 ticks and more than 20 paints, and exactly the one "Could not connect to database" message. I also expect no end request, a visible window that is no longer busy, and one log line.